Exporting a long query result to a text file is slow. Each line goes through the writer one at a time as text, even when the database already holds the values as UTF-8 bytes. Exports of large lists should write quickly, and the current per-line encoding path and its unencodable-line reporting should keep working.

Today the writer's only entry point is writeLine, which takes a QStringView and hands each line to its Encoder. An exporter reading rows from a query therefore has to build a QString per row, which means a UTF-8-to-UTF-16 conversion, and then the writer encodes it to the target code page. Every line takes that round trip, and the cost adds up on long files. I want a second entry point, writeLineUtf8, that takes the bytes as they come and appends them to a pending UTF-8 buffer, block_. When the buffer is large enough, flushBlock passes it through a BlockEncoder into encoded_ and writes that out.

Encoding a whole block at once is what gives the speed. The catch is that the unencodable-line bookkeeping still has to name the right line. So I record blockFirstLine_, the 1-based number of the block's first line, and map offsets back from there. close() has to flush whatever is still pending. writeLine probably has to flush first too if the two calls are mixed, so that lines stay in order. Tests should check the output bytes, firstUnencodableLine across a block boundary, and the same results as writeLine.